On a server installation, adding a person with a password chosen for them still stores a hash of that password in the ZAPMODUL table, which every person may read. The server checks passwords itself, so only the initial password needs a stored hash.

Today `addPerson` and `setLoginPassword` always write `platform::hashPassword(password)` into LOZINKA. On a server that hash only serves to tell whether the administrator's password is still in use and must be changed at login. The server test in this file pins that behaviour: it checks that `verifyPassword("ana12345", stored)` holds and that a wrong password fails. I keep a hash only for the installation's initial password, so a login with it still asks for a new one. I also keep it for embedded installations, where the hash is the only check. For a chosen password I write the `login::kChangedOnServer` marker instead. That means the password already belongs to the person.

In `addPerson` this applies only to a chosen password for the person's own account, the `ownAccount` case. The test should assert that LOZINKA for ZAPID 7 reads "server" after an installation that chose "ana12345". I should confirm that the constant holds exactly that text. The test should also no longer mention hash verification.